The save and print dialogs misbehave in several ways. Opening the save dialog in a folder that holds a named pipe, or browsing into /proc, can freeze the whole program, because listing a file's icon or type reads its contents. Typing a name in a folder that does not exist is accepted silently, and the save then fails later. In the print dialog, the page range controls appear even though the whole document is always printed. After the user chose to print to a PDF file, the next print preselects a printer queue again. The save dialog should never hang, should refuse missing folders with a clear message, and the print dialog should offer only what works and remember a chosen PDF file.

Today TSaveDialog::Execute builds a plain QFileDialog with the owner and title, forces the non-native dialog, and sets save mode, any-file mode and the name filter. TPrintDialog::Execute builds a QPrintDialog, sets PrintShowPageSize and PrintToFile, and runs exec. Nothing between construction and exec changes how entries are listed, checks the typed path, or touches the print dialog's widgets.

The hang comes from Qt's default QFileIconProvider. For a file whose name does not give its type, it opens the file to sniff the content. On a FIFO that read never returns, and some /proc entries behave much the same, so the GUI thread stops. My fix is a provider that decides by name alone. Folders and roots get the stock Folder and Drive icons and everything else gets File. For the type column I use QMimeDatabase with MatchExtension, and only for regular files. Folders, links and special files go to the base type(), which names them without reading. I also set DontUseCustomDirectoryIcons on both the provider and the dialog, so no per-folder icon files are read.

There is a catch. QFileDialog already lists its starting folder inside the constructor, before setIconProvider can run, so a problem folder would be read with the default provider anyway. So I construct the dialog in a fresh QTemporaryDir, falling back to the root path if that directory is invalid. After that I install the provider and switch to QDir::currentPath(). I clear the history, because otherwise the temporary folder would show up as a place to go back to. I keep the provider and the temporary directory as locals that outlive the dialog's exec, since the dialog holds only a pointer to the provider.

For missing folders I subclass QFileDialog and override accept. If the first selected path is not a directory and its absolute parent is not a directory, I show a warning naming that folder with native separators and return, so the dialog stays open. The isDir check on the file itself means that choosing an existing folder still goes to Qt's usual navigation.

For printing, Qt fills in the dialog's widgets only when it is shown, so changing them before exec would be undone. I install an event filter on the dialog and act on QEvent::Show. It hides the page-range widgets by their object names from Qt's widget form. It also picks the PDF entry again when the printer's output format is PdfFormat and it has a file name. To find that entry it looks up the translated "Print to File (PDF)" text in the "printers" combo box, then fills in the "filename" line edit. Each lookup is guarded: if a widget or the entry is missing, the filter does nothing, which matters because these names are Qt internals that could change between versions. The filter is a local object that lives until exec returns.

Tests should check several things. A save dialog opened in a folder with a FIFO returns promptly and shows that entry. Accepting a name under a nonexistent folder shows the warning and does not close the dialog, while a valid path is accepted. The temporary folder does not appear in the history. The print dialog's range controls are hidden. A printer already set to a PDF file opens with the PDF destination and that file name selected.